Rendering has several rough edges. The output is always a 32-bit float WAV, whatever name is given. Nothing stops the output from overwriting the input, or the plot from overwriting either one. A plot or output name that cannot be written is only found out after a possibly long render. A failed plot gives no word on whether the audio was saved. A truncated or empty input is rendered without any warning. Now that the latency tail is rendered, the input spectrum also counts that trailing silence as input. I want each of these fixed.

Today `run` checks the input's channel count, then loads the module and creates the plug-in. It opens an `AudioFileWriter` on `outputPath + ".partial"`, and that constructor always writes a 32-bit float WAV. It streams the render and renames the partial file onto the output. A `PartialFile` guard removes the partial file if anything throws. Only after that does it call `SpectrumPlot::writePng` on the plot path. So a plot path in a missing or read-only directory is discovered only after the whole render. The output name's extension is ignored. And the input, output and plot paths are never compared, so `-o` can name the input file.

I move every check that can fail cheaply ahead of loading the plug-in. First, a `sameFile` test refuses input equal to output, plot equal to output, and plot equal to input, each as a `UsageError`. `std::filesystem::equivalent` only works when both files exist. The output or plot usually does not exist yet, so I fall back to comparing `weakly_canonical` forms. That way a spelling like a leading "./" is still caught. Next, `OutputFormat::forPath` chooses the libsndfile format from the output name, probably by its extension, given two channels and the input's rate. Then an `OutputFile` is made for the audio and, if asked for, for the plot. From the way it is used, it probably holds a temporary file next to the target that `commit()` moves into place, and its destructor probably discards it otherwise. That replaces the `.partial` name and the `PartialFile` class. The writer uses the new descriptor constructor, so it writes into that file in the chosen format. I would rather build all this on a small class than keep inventing suffixes here, because the plot needs the same treatment.

The plot's failure handling needs the most care. I write the PNG into its temporary file before committing the audio, and I catch a `RenderError` from it as text rather than letting it escape. The audio is committed either way, and the plot is committed only if writing it succeeded. A failed plot then prints the error, notes that the output file was written, and returns `exitFailure`. That way the user knows the audio is there but the run did not fully succeed. If the audio commit itself throws, the error still propagates as before.

The renderer now feeds its reported latency's worth of silence after the input, so the sink sees more frames than were read. Counting `inputFrames` in the source and `analysedInput` in the sink lets me pass only `min(frames, inputFrames - analysedInput)` of each block to the input analyser. The output analyser still sees everything, tail included.

For input problems I count frames as they are read. If `reader.shortfall()` is non-empty, I warn that the file is cut short and name the reason. Otherwise, if fewer frames arrived than `announcedFrames()`, I warn with both counts. Separately, I warn when no frames were read at all. All of these print only after the output is committed, next to the existing non-finite warning. The headers change too: the `<utility>` include goes away, and `<algorithm>` and the new output headers come in.

Tests should pin several things down. The three same-file refusals, including an output that does not exist yet but resolves to the input. A failure for an unwritable plot directory before any render output appears. On a plot failure, the output exists, the exit status is a failure and the message says the output was written. No stray temporary files after any failure. The truncated and empty input warnings. And an input spectrum that leaves out the latency tail.